Pages can ask the app to open a link in the system's browser, and today any text they send is passed on unchecked. That lets a page hand over a local file path, another scheme, or something starting with a dash that the opener would treat as an option. Only plain web links (http or https, in any letter case) should be opened. Everything else should be quietly ignored.

In `httpCenter::onNotification`, the `NOTIFY_OPEN_URL` case calls `openExternalUrl(text)` with whatever string the page posted. The other notifications already gate their input. For example, `NOTIFY_NEW_VERSION_CHECK` goes through `NSUI::isPermittedServiceUrl`. Opening a link has no such gate, so a file path, a `file:` or `smb:` address, a `javascript:` string, or `--help` all reach the system opener. I can't reuse `isPermittedServiceUrl` here, because users should be able to follow links to any host. The right rule is about the scheme, not the host.

I'll add a small helper in the file's anonymous helpers. It accepts the string only if it starts with `http://` or `https://`, comparing case-insensitively through `std::tolower` on unsigned char. The string must also be strictly longer than the prefix, so a bare scheme with nothing after it is refused. A leading dash, a slash path, or an empty string then fail naturally. I'll add the includes for `std::equal`, `tolower` and `std::string`.

The test should post a set of refused inputs (`file:`, `--help`, `javascript:`, `smb:`, an absolute path, and an empty string) followed by two accepted ones, one of them in uppercase `HTTPS`. It should then check that only those two reach the opener, unchanged and in order.